Every benchmark program (the presentation one, the documents one, the workbooks one and the plain-text one) keeps its own copy of the same ten find/replace definitions. The presentation and document benchmarks also each keep their own filler-word list. These copies are identical today, but nothing holds them together. If someone edits one copy, the benchmarks start measuring different workloads and their numbers stop being comparable, and no error or warning shows it. The benchmarks should draw the definitions, and the shared filler words, from a single source so they cannot drift apart.

In this presentation benchmark, `kFinds`, `kReplaces` and `kWords` are file-local constants in an anonymous namespace. `words()` uses them to generate slide text: one time in ten it draws a find text, and otherwise a filler word. `occurrences()` counts the find texts in each text body. `main()` prints `kFinds.size()` as the definition count and passes `kFinds`/`kReplaces` to each `EngineRequest`. The document benchmark has the same three lists, byte for byte apart from the comment. The workbook and text benchmarks repeat the finds and replaces but keep their own word lists, which are different.

The cause is plain duplication. The comparison between the four benchmarks quietly depends on the definitions being identical, and nothing enforces that. My plan is to move the ten finds, the ten replaces and the shared filler list into a bench header, `BenchDefinitions.h`, in a `bench` namespace next to what `BenchSupport.h` already offers. Each benchmark then includes it and refers to `bench::kFinds`, `bench::kReplaces` and `bench::kFillerWords`. I leave the workbook benchmark's `kWords` and the text benchmark's `kWords` local. They really are different vocabularies: the text one even puts the find words into its own list. Forcing them into one shared list would change what those benchmarks measure. I considered putting the lists in `BenchSupport.h`, but a separate header keeps the data apart from the timing helpers. It also lets the text benchmark, which includes engine headers first, pull in only the data.

In `words()` I bind local references `finds` and `fillers` to the shared lists so the generating line stays readable. I move the comment about the one-in-ten draw onto the function, since the list it described now lives elsewhere. The generated text should not change. The lists keep the same contents and order, the calls to `random.bounded` happen in the same sequence, and with the same seed the corpus comes out the same. That matters because it keeps figures from before and after directly comparable. One point still needs a look: the header has to define the lists so that each program gets one usable copy. Inline variables or `const` at namespace scope both work, since each benchmark is its own executable.

Beyond this file, the document, workbook and text benchmarks need the same switch, in their generators, in `replaceOne`'s default arguments, in the printed definition counts, in `timeEngine` and in the sed script and CLI argument builders. The build probably also needs the header on the include path of every bench target, which I still need to check.

There is no unit test for benchmarks. The check that matters is that each benchmark still builds and that its printed output is unchanged: it should still print ten definitions, and for this one the same expected occurrence count, since `expected` is computed by `occurrences()` with the shared finds. If the replacement counts the engine reports still match the template's occurrences times `kFiles`, the shared definitions are wired in correctly.